The loopback image tests copy every destination frame out of the simulated SDRAM before comparing it, even on healthy memory where the copy is byte-for-byte the same as the cells. We want frames compared where they lie whenever the memory can be trusted to read back as it stands. That needs a read-only window that returns exactly what a read would, after the same DMA bring-up. It must refuse whenever the memory has any fault or lacks its timing margin, and refuse past the end. Every printed line and dump must stay unchanged.

Today the board-level GetReadView refuses when the SDRAM reports HasFaults. Otherwise it issues a zero-byte Read to bring the DMA transfers up to date and then hands back Map(address, length). Map is the writable window, documented as showing the memory as it is, faults included, and it returns a pointer into m_view rather than into the cells a Read copies from. So "what a read would deliver" is built from pieces meant for something else. I also can't be sure from that code that HasFaults covers running outside the timing window the way the model's own faulted state does. The rule that a view reads like a Read belongs inside SdramModel, next to the fault model, not in the board wrapper.

So I'm giving the model its own read view. It returns null when there are no cells, when the model is faulted, or when the range doesn't fit. The range check is written as addr > m_size or len > m_size - addr, so it can't overflow. Otherwise it runs the before-read hook exactly as a Read does, notes the range as warm, and returns m_cells + addr. The hook only lands DMA writes, which never set faults, so the cells it exposes are still what a Read would copy. GetReadView then shrinks to a null check and a forward. The loopback then compares in place and falls back to a lazily made read-back copy only on faulted memory. The rig test gains a row showing a stuck bit far from the range still yields no view.

The edge cases follow from that. A range ending exactly at the top is viewable, while one running past it is not. Any fault anywhere refuses, whether it is a stuck bit, an address-line short or bit flips, even far from the requested range, because reads then go through the fault model as a whole. Losing the timing margin refuses too. The hook must run once for a granted view and not at all for a refused one. Once faults are cleared and the margin restored, views come back.

The model test should table these cases. Each row writes a known pattern first, then applies faults and margin, and asserts that a view is granted or refused and how many times the bring-up hook ran. Where a view is granted, it checks that the view equals a Read of the same range. Finally it resets the memory to healthy and asserts a view is offered again.